Once a run of a schedule is going, headless or in the window, another start of the program can only be refused. Nobody can ask what the run is doing, pause it, resume it, skip the running program or stop it without killing the process. The command line should offer `--status`, `--pause`, `--resume`, `--next` and `--stop` on a `--database`, with `--format json` where a script reads the answer. Exit statuses should be distinct: no runner, no schedule, a bad option, or a runner that belongs to another user. The end-to-end tests must hold all of this in place.

The command-line test class starts the real program as a child process. It covers headless runs following the schedule, a runner that outlives its reader, and a second runner being refused. Nothing in it talks to a runner that is already going. The steering commands are being built across the engine, the window and the command line, and the engine and window tests get their own cases. This file has to pin the behaviour a user sees: the exact text, the exit status, and what the run's history records afterwards.

Runners will probably listen on a socket in a per-user folder under `XDG_RUNTIME_DIR`. The tests must not reach the developer's own runtime folder or collide with a runner that is really going. So I give the class a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it once in `initTestCase`, and every child process inherits it. Many tests need a runner that has actually launched its first program before they steer it. I add a `startedRunner` helper. It starts `--headless --loop`, then reads stderr until `startedEntries` finds a start, with a 10 s ceiling so a broken build fails instead of hanging.

The main case is data-driven. Each row has a flag for whether a runner is there, a sequence of commands, the expected status, a regex for what the last command says, and how the first run's record ends. The schedule is a `sleep 60` entry of 30 s, run once. The pattern is the same every time: run the commands, check the status, match the text with `@DB` and `@PID` filled in. Then either wait for the runner to end by itself after `--stop`, or SIGTERM it. Last, read `RunHistory` and check the first record's ending. `--next` must leave "skipped", `--stop` must leave "stopped", and a run that was only queried or paused must end "stopped" through SIGTERM. One detail matters here. `--status` without a runner prints "no runner runs …" on stdout with status 3, because it is an answer and not a failure. `--next` without a runner says so on stderr. The rows also cover a schedule that is not there (66) and `--format csv` (64).

The runner must survive whatever lands on its socket. In a separate test I connect to the socket with plain POSIX calls. I send garbage, a request with no version, version 99, a request cut short, and 70000 bytes. Each must come back as `ok:false` with a specific error, and a normal `--status` must still work afterwards. The same test checks that the folder has no group or other read bits.

A shared schedule run by another user should be reported, not steered. That needs a second real user, so the test skips unless it runs as root. It loosens the permissions on the schedule and its folder, then uses `setpriv` to run the program as uid 65534 without `XDG_RUNTIME_DIR`. `--status` must name root and say only that user may steer it, `--next` must exit 77, and the runner must keep running.

Last comes the stale socket. SIGKILL gives the runner no chance to clean up, so one `.runner` file stays behind. `--status` must then report no runner (3) rather than hang or lie. A fresh runner must take that place and show up with its own pid. After a SIGTERM the folder must be empty again, which shows that a clean exit removes the socket.